Building the store's compress-to-file code fails on some compilers and language modes. The step that creates the temporary file beside the target should compile everywhere the project supports, with compress behaving exactly as it does now: same temporary, same error when creation fails.

In `Store::Impl::compressTo`, `makeTemporaryBeside(targetPath)` returns a path and a descriptor, which the code unpacks into `temporary` and `temporaryFd` with a structured binding. A lambda later in the function captures one of those names. Capturing a structured binding in a lambda is ill-formed in C++17, and some compilers still reject it in C++20 mode. That is why this code does not build everywhere. The captured names need to be ordinary variables.

I keep the call but store the result in a named `std::pair<std::string, int> made`. Then I bind `temporary` as a const reference to `made.first` and `temporaryFd` as a const int copied from `made.second`. The lambda body and the `temporaryFd < 0` check, which reports errno alongside the targetPath message, keep their spellings. `made` lives for the whole function, so the reference stays valid for any capture inside it. I am also adding a comment so nobody turns this back into a structured binding.

There is no runtime difference to test. The real check is that the file compiles under the strictest language mode and compiler the project targets, and that the existing compress tests still pass. I should probably also look for other lambdas elsewhere that capture structured bindings.